The work folder and its bitmaps live in global state. The window, the background default unpack, the tests and the benchmarks all share it implicitly. The work folder should become one value that each caller owns and passes on. That makes ownership clear and keeps the tests from leaking state into each other.

Today FormCreate calls setUpWorkDir and then createWorkBitmaps, which fill globals such as WorkDir and StatusStrip. FormClose calls removeWorkFolder and freeWorkBitmaps with no arguments. finishDefaultUnpack, UnpackThemeBitmaps, the picture import and the "Картинки" handlers all reach the same globals. I want setUpWorkFolder to return a single value that holds the path and the bitmaps. The form keeps it in a Work member and hands it to finishDefaultUnpack(Work), removeWorkFolder(Work) and Work.freeBitmaps(). The lambda in runStoppable then has to capture this.

The background unpack thread builds its own value for the same folder. That should be fine because nothing else touches those files before awaitDefaultUnpack returns. The tests' TemporaryWorkFolder should hold a WorkFolder and expose it, along with the start folder. A test should check that after the early unpack and finishDefaultUnpack, the work folder has the expected entry counts and the current folder is still the start folder.